The plugin footer has behaviours that nothing checks today, and some of them may be broken. When the footer's icon colour changes, the Freezer and Preferences icons should redraw in the new colour. The Freezer button should open the freezer window, the Preferences button should run its callback, and the MIDI menu's "Save As" and "Browse" items should open their windows. Deleting the MIDI map that is loaded should reset the map button to "MIDI...", disable Save, and drop the old name from the menu. These need tests that pin them down, with fixes wherever they fail.

The footer test file already checks visibility and tooltips. It shows that the Freezer button reads "Freeze Parameters..." once the MIDI parts are hidden, and that the map button tracks the loaded map's file name, for example "MIDI : Keys*" after a save. Several user-visible paths are still untested. The Freezer and Preferences buttons are DrawableButtons whose icons are DrawablePaths. If the footer only builds those paths once, a colour change elsewhere leaves them in the old colour. I want the existing colour test to go on and check each icon's fill. I'll fetch it through `getNormalImage()` and compare it to the red that the test sets. The Freezer button is a switch that is currently on, so I need to confirm that the image I read is the one actually drawn in that state. The tooltip goes in the failure message so a broken icon is easy to identify.

The second gap is wiring. `menuItemChosen` with `saveAsItemId` and `browseItemId` should show the save-MIDI-preset and MIDI-browser windows. The test reaches those through the editor's windows holder, so the file needs the holder's header. `triggerClick()` on a juce Button runs asynchronously, so the Freezer and Preferences checks must pump messages until the window is shown or the `onPreferencesClicked` counter reaches exactly one. Checking right after the click would always fail. Calling `menuItemChosen` directly is synchronous, so those checks can be immediate, unless the holder shows its windows asynchronously. That still needs a look.

The third case is deleting the current map. Once `deletePreset` removes "Keys*.qzpreset", the footer should stop naming it. The button should go back to "MIDI...", Save should be disabled because there is nothing left to save over, and no menu entry should carry the old name. The likely cause of a failure here is that the footer updates its state on load and save but not on delete. It may also keep the old file around as the current map. If that fix turns out to be needed, it belongs in the footer or the map preset manager, not in the tests. I'm checking the button text right after the delete, with no pumping, which assumes the delete notifies listeners synchronously. If the notification is asynchronous, I'll switch to `pumpMessagesUntil` the way the save case does.

I'm adding to existing tests where the setup already matches, and writing one new test for the windows. I'm not building fixtures from scratch. What matters is observable behaviour: the fill colour, the windows' `isShown()`, the callback count, and the menu item's enabled flag.